The search mode is passed around as a bare integer, with a comment saying which number means Basic, Deep, Photo, Video or signature. Code ends up comparing against magic numbers such as `== 2` for Deep. The mode should be a proper typed value across the program, so comparisons read by name and the compiler catches mixed-up values.

Today the scan-log code sets `inv.RecoveryMode = 0` when it lists devices. In `FindLoggedPartition` it decides whether the log came from a deep search with `logged.RecoveryMode == 2`. Both rely on a numbering that is written down in comments on `CurrentPartition` and `DriveSelectionContext`. There is an enum in the program-state header, but it is unscoped and converts to int, and the fields hold plain `int` anyway. Nothing stops a stray 6 or -1 from getting in.

I'm replacing that enum with a scoped `RecoveryMode` in its own base header, so any header that needs the type can use it without pulling in the program state. The fields, the atomic in `ProgramState`, the scan-log save and load requests, `HandOverMode`, `GetModeLabel` and `RecoveryModeText` all switch to it. In this file only the two literals change, to `None` and `Deep`.

Out-of-range numbers can still arrive from old data, and a helper should map them. `GetModeLabel` should still return "M" for 6 and -1. The tests should pin down every named mode's label and text, including Video and Signature both giving "MS".